When a parcel's Center element has no valid coordinates, the parcel is refused without saying why. Every other refused element explains itself. The refusal should report the offending Center, naming the parcel with surrounding whitespace trimmed, so users can find and fix the bad input.

Right now CLandXMLParcel::Read returns false as soon as m_center.Read fails on the Center child. It raises nothing of its own, so the user gets either a bare failure or a generic message that does not point at Center. My fix is to report the failure at the Center node itself through RaiseErrorAtNode. The message will name the parcel, fetched with GetAttributeText("name") and passed through landxml::TrimXmlSpace so that padding like " P7 " reads as P7. I am dropping the early return false. I expect RaiseErrorAtNode to stop parsing the way other refusals do, but that still needs a look.

An empty name attribute would give an awkward message. The blank-name case is probably rejected by validation first, though. The test should pin down that a parcel " P7 " whose Center text is "east" reports exactly "The 'Center' of parcel P7 has no valid coordinates."